Substructure search spends time on every target molecule just listing its atoms. The element pre-screen walks the target through a heap-allocated atom iterator. The first root step then copies every atom pointer into a fresh vector, again through the iterator. For ordinary graph molecules with no deleted atoms, the molecule already holds exactly that list in memory. When many queries run against many targets, this per-pair overhead adds up. Please have both steps read such a molecule's own atom list in place. Matches and pre-screen results must stay exactly as they are. Other molecule types must keep working as before.

Today `PassesPreScreen` creates a `std::unique_ptr<KxIterBase<KxAtomBase>>` from `target.GetAtoms()`. It steps through it, decrementing per-element counts until `remaining` reaches zero. `TargetAtoms` fills `*st.targetAtoms` with `Collect<KxAtomBase>(st.target.GetAtoms())` on the first call and caches it behind `targetAtomsReady`. Both pay for a virtual iterator, and the second also pays for copying every pointer. For a `KxGraphMolecule`, the storage's atom vector already holds those pointers. The exception is when atoms have been deleted. Then the vector length no longer equals `NumAtoms()`, so it presumably still holds vacated slots and cannot be used as is.

I plan a small helper that returns a pointer to that vector. It does so only when `GetType()` is `KxMolTypeHashes::GraphMol` and the vector size equals `NumAtoms()`, and returns null otherwise. Callers fall back to the iterator when it is null. This keeps one rule, in one place, for when the in-place list can be trusted. I prefer this to adding a vector accessor on `KxMolBase`, which every molecule type would have to answer. In the pre-screen, the counting body becomes a lambda so the direct loop and the iterator loop share it. Both keep the early exit on `remaining > 0`.

`KxSearchState::targetAtoms` has to change from a pointer to a filled vector to a const pointer that may point at the molecule's list. A separate `targetAtomStore` pointer is added for the fallback copy. `RunSearch` now hands its local vector in as the store and starts `targetAtoms` as null. Any other code that builds a `KxSearchState` with the old field order needs a look, because the aggregate initializer gains a slot. One assumption still needs checking: the storage vector order must be the same as the iterator order. `comps` is indexed per target atom index, and matches are reported in root order, so an order difference would change results. The vector must also outlive the search, which it should, since the target is held by const reference throughout.

A test should run the same queries against a graph molecule before and after deleting an atom, to cover both paths. It should also run against a non-graph molecule. In each case it should compare single-match results, unique match lists and pre-screen verdicts with the iterator-only results. Separately, I will extend the benchmark to report the pre-screen rejection share over only the queries that have element counts. This makes the pre-screen's effect visible apart from queries it can never reject.